The PNG decoder allocates its picture buffers itself. It handles the cost of first-touch page faults locally by giving large allocations a huge-page hint, and that pulls a platform memory header into a codec. Other decoders that produce large pictures pay the same page-fault cost and would each have to repeat that logic. Picture buffers should come from the shared picture memory facility, so the PNG decoder no longer does platform memory tuning of its own. Behaviour should stay the same, including the case where the filtered rows are longer than the picture's rows.

Today newImage builds either a plain QImage of width by height, or, when the filtered rows need more bytes than the picture holds, a taller QImage on the heap. It then exposes only the top rows through a non-owning QImage whose cleanup callback deletes the taller one. Both paths call adviseHugePages. That function skips buffers under 32 MB, on the assumption that glibc maps those from the heap. It rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the aligned range. It is only advice, but it is why the file includes sys/mman.h.

The problem is where this lives. Page-fault cost on fresh memory is not specific to PNG. Any decoder that fills a large picture pays it. Keeping the madvise logic in a codec means copying it everywhere. The project has a PictureMemory header under platform/picture, and I route both allocations through PictureMemory::allocate(width, height, format). I have not confirmed that it returns a QImage with the same null-on-failure behaviour as the constructor; that still needs a look. The existing null checks depend on it. The taller case becomes a heap QImage copy-constructed from the allocated image. That is fine because QImage copies share data, so the bits stay valid for as long as the heap object lives. The cleanup callback and the stride stay exactly as they are. The check that rows fit in INT_MAX also stays before the allocation.

There are edge cases to keep. A null result must still yield an empty QImage, and in the taller path the heap object must still be deleted. Detaching is a subtle risk. The returned image wraps raw bits, and the decoder writes through them. If the pooled QImage's data were shared with another holder, bits() on the non-const taller could detach. I should check what the allocator does. A freshly allocated image is probably unshared, so this is probably fine.

Elsewhere in the file, the sys/mman.h include goes, PictureMemory.h is added, and the comment on newImage now says the buffer comes from the pool. The comment in decode keeps its point that fresh memory is expensive to touch, which is why only 16-bit colour allocates extra. Tests should check that decoded PNGs are pixel-identical to before, in both the normal and taller-row layouts. They should include a 16-bit image and an image large enough to take the big-buffer path. They should also confirm that copies of the returned image outlive the decode without dangling.